The main form gives no way to tell how much work the last gallery rescan did, so nobody can check that a restart reuses the saved thumbnail cache rather than decoding every picture again. Tests need to confirm that a warm start decodes nothing.

Today TMainForm::RescanGallery calls gallery_.RescanGallery with the image cache, the picture and video folders and the thumbnail layout, and it throws the result away. On a recording edition, that call's return value, which carries gallery::RescanStats, is the only place the decoded count exists. Because it is discarded, a test cannot see whether the cache file loaded at startup was actually used. I will keep the stats in a member, lastRescan_, and expose them through a const accessor next to busy() and buttonState(). Adding logging or a counter inside the cache would also work, but storing the value the call already returns is the smallest step.

The picture-only path through RescanPicturesOnly returns nothing I can store, so lastRescan_ simply keeps its earlier value there. A test should write four pictures, rescan, and expect decoded to be 4. It should then destroy the form, which saves the cache file, build a new form, rescan, and expect a gallery count of 4 with decoded at 0.